In the printed or PDF report, a channel's block is broken by page breaks. The block is a heading line with the channel number, followed by its value lines. Today the number can end up at the bottom of one page while its values continue on the next, which makes the report hard to read.

A channel's lines should stay together on one page. They should only split when they are taller than a whole page. Each group should still start its own page.

The printed document should also carry a meaningful title: the model plus the data file's name, or the model alone when the data has never been saved.

Right now PaginateReport walks tables.myAdo one row at a time. It opens a new page when a row starts a new TypeID group, or when adding DetailHeight would push past BodyHeight. It has no notion of rows belonging together, so a break can land anywhere inside a channel's block. The row builder is changing so that each channel's value rows carry a KeepWithPrevious flag. The number row and the leading blank row don't carry it.

So I'll step through the rows in runs. A run is the current row plus every following row that has KeepWithPrevious set and the same TypeID. I compute the run's height, adding GroupHeight if it opens a group. If it doesn't fit in what remains of the page, the whole run starts a fresh page. Inside the run I still check each detail line against BodyHeight. That way a run taller than a page is split rather than overflowing, and that is the only case where a run splits. Requiring the same TypeID keeps a stray flag from pulling a run across a group boundary. The group-header index stays the run's first row, cast to int for TReportLine. Empty input still yields one page holding just the page header.

The title helper is simple. If dataFile is empty it returns the model. Otherwise it returns the model, " - ", and the file name taken through QFileInfo, so the directory never shows.

Tests should pin down several cases:
- the page line limit;
- each group starting a page;
- a channel's lines moving to the next page together instead of splitting;
- an oversized run splitting at page boundaries;
- both branches of the title helper.